Several test files do not follow the project's formatting conventions. They have overlong lines, one-line struct definitions and hand-aligned trailing comments. The Clipboard round-trip test is one of them. The tests should be laid out the way the project's formatter lays them out, so future edits produce clean, reviewable changes without changing what they check.

In the Clipboard RoundTripsPlainText test, the first assertion is an EXPECT_EQ that checks that the object behind CClipboard::GetTextIn is the same one reached by casting GetTextOut to CClipboard and then to ITextIn. Today that call is broken after the second argument's opening parenthesis, and the continuation is pushed far to the right. That is not where the formatter puts it. I want the break after the first argument instead, with the cast expression aligned under it. The behaviour stays exactly the same: the same pointers and casts, compared the same way.

The sibling test files need the same kind of pass. That means wrapping long EXPECT_EQ calls, expanding one-line Case structs and collapsing hand-aligned comment padding. The change is whitespace only, so no new test is needed. The existing tests still have to compile and pass unchanged, and reformatting again should leave the file untouched.